Bulk sorting of a record table by a text key does poorly when every text starts with the same bytes, which is common for keys like "key0000001" or addresses that all start with "https://". The leading bytes that decide the order are spent on a beginning that all records share, so nothing gets ordered on the first pass. Sorting should skip what all texts share and still give exactly the order that posting the records one by one gives. This must hold for every locale and option combination, including stored bytes that are not valid UTF-8.

Today `RecordTable::sortByKeys` builds one head per row with `headOf(quint32(r), 0)` and starts a single run over all rows at offset 0. When the first key is compared by bytes, the head holds the leading bytes of each text, and the run is refined further only where heads tie. If every title begins with the same long string, every head ties. All the ordering work then falls to later rounds, and the first round decides nothing.

The fix I want is to measure, once and before the heads are built, how many leading bytes all texts of the first key share. I only do this when `byBytes` holds. Under other collations a shared byte prefix probably does not mean a shared collation prefix, so I leave `common` at 0 there. I walk the rows and look at the first key's part, skipping any part whose `kind` is not 2. I take the raw `utf8` when `p.key < 0` and `foldedText(p.key)` otherwise, so the case-insensitive index measures the folded bytes it actually compares. I shrink `common` against each text in turn and stop early once it reaches zero. Then I pass `common` to `headOf` and start the run at offset `common`.

One could instead let the run refinement find the shared prefix by itself, since runs already carry an offset. That costs a full round of equal heads for every stretch of shared bytes. A single linear scan up front is cheaper and simpler to reason about.

The edge cases are where this can go wrong. A text can end exactly at `common`. For example, an empty title under a prefix becomes just the prefix. Its head must then sort as shorter than the others, not collide with them. The shared prefix can also end inside a UTF-8 character. Texts such as "ä", "å" and "Ä" share only the lead byte, so the heads begin at a continuation byte. Whatever decoding or ranking `headOf` does must still order these the way full comparison does, which I need to check in `headOf`. Other cases to check are embedded NUL characters, the null-title record (probably not kind 2, so it is skipped), and invalid UTF-8 that is ordered "as it decodes". With a prefix applied, those broken bytes keep the shared beginning intact, so they do get sorted past a non-zero `common`.

The test currently runs one fixed title list with no prefix. That almost always gives `common == 0`, so it would never reach the new path. I turn the data function into a table of sets, each with a name, a prefix put before every title, a title list, and a flag for whether the broken-byte records are added. The sets are: the mixed list as it is; the mixed list behind a URL-like prefix; and a list chosen so every UTF-8 text starts with the same lead byte. The broken records are prefixed too, so they share the beginning. I leave them out of the lead-byte set, probably because bytes like "\xED…" or "a\xFF" would cut the shared prefix to zero and defeat that set's purpose.

Each set still runs under "C" and "de_DE", with and without case folding and descending order. The test asserts that sorting all records at once gives the same order as placing them one by one. That is the property that must survive the skipped prefix.